When a converted Blueprint function has a parameter named like a member variable (the class's own or an inherited one), it gets "In" put before its name. That prefixed name can itself still clash, for example with a member called "InShield" or with another parameter already called "InGear". The result then hides a member or duplicates a parameter, and the generated C++ is wrong. The renamed parameter should always get a name that is free.

Right now FillFunctions walks FC.Parameters. For each parameter whose QuorifiedName matches an entry in Variables, or for which IsInheritedVariableName says it is inherited, it calls FC.RenameParameter with "In" plus the old name. That one step is the whole rule. Nothing checks whether the new name is a member too, or already belongs to another parameter or to the return value. So a class with both Shield and InShield turns the parameter Shield into InShield, which still hides a member. A function with parameters Gear and InGear ends up with two parameters named InGear.

I'll pull the member test out into a small lambda so I can use it both for the trigger and for checking candidates. I'll add a second lambda that looks through FC.Parameters and FC.ReturnValue, when it has a value, for a name. Then I keep adding "In" in a loop until the candidate is neither a member nor a parameter name. This keeps the existing convention, so InInShield instead of some numeric suffix, and ordinary cases give the same name as before. The parameter list is read again on every check, so earlier renames in the same pass count. A parameter that does not hit a member stays as it is, even if it starts with In. The loop must end, because every pass makes the name longer and only a finite set of names is taken.

The test should cover Shield next to a member InShield, expecting InInShield. It should also cover Gear next to a parameter InGear, expecting InInGear while InGear stays unchanged. The existing rows (Armor, Stamina, Time) should keep their results.